When an output batch is committed with tasks given, the earlier replaced files are closed later on those tasks. The run's lock file and the disk thread's final wait are not. Both are still handled on the committing thread. Closing an unlinked lock file can block for milliseconds on the file system's journal, and so can waiting out the disk's head start. Both should be deferred the same way the earlier files are.

Today `Finish` calls `disk_.reset()`, and the Disk destructor waits for the head start already under way. `Release()` unlinks each folder's lock file and closes `lockFd` right there. Only the earlier files' descriptors are moved into the lambda passed to `letGo_->Start`. So a commit on tasks still pays for closing the last descriptor of an unlinked lock file, and for the disk thread's wait. I'll let `Release` optionally move the lock descriptors into the `held` vector, which means `Descriptor` has to become a member type of `OutputBatch`. I'll also split Disk's shutdown into `Close`, which stops further jobs now, and a destructor that waits. The Disk itself then moves into the task. When no tasks are given, behaviour stays as it is: close the locks and drop the disk at the commit. The task has to start even when `earlier` is empty, as long as a disk exists.

The existing test records the stat of each earlier file and checks that it is let go of. I'll also find the single hidden `.yearend-run-` lock before the commit, assert there is exactly one, and add its stat to `earlier`. The test then pins down that the lock is released for both the on-tasks case and the no-tasks case.